The fuzz harnesses always create their scratch folder under a fixed /tmp path. Users cannot redirect it. They want the folder to follow TMPDIR when it is set, falling back to /tmp otherwise, so that the fuzz script can put it on a memory-backed filesystem and runs go faster. Parallel runs must still get separate folders.

Right now Install builds a char array pattern "/tmp/qm-fuzz-XXXXXX", hands it to mkdtemp, and aborts on failure. It then stores the result in workFolder, creates the printer folder, registers RemoveWorkFolder at exit, and exports the path as TEMP. The prefix is hard-coded, so TMPDIR is ignored. I will read TMPDIR with getenv and use "/tmp" when it is unset. Because the length is no longer known in advance, the pattern becomes a std::string built from that prefix plus "/qm-fuzz-XXXXXX". I pass pattern.data() to mkdtemp, which is writable in C++17, and pass c_str() to setenv. That means adding <string>. I keep mkdtemp itself, since it is what keeps side-by-side runs apart.

Some edge cases. An empty TMPDIR yields "/qm-fuzz-…" at the root. A trailing slash yields a double slash, which is harmless. A TMPDIR that doesn't exist makes mkdtemp fail and we abort, which is the same failure mode as today. The other harness's LLVMFuzzerInitialize needs the identical change. A test should check that the folder lands under TMPDIR when it is set, under /tmp when it is not, and that TEMP matches the created path.